Setting or clearing a breakpoint on a script misbehaves when the script's folder holds files named like the commands involved, such as dbstop, dbclear or the program's own breakpoint callback. Breakpoints should set and clear correctly, at the normal or debug prompt, without running anything in the user's folder.

Today ToggleBreakpoint builds a set or clear command, then wraps it through GuardedScriptStatement. The result is an eval('...') around an unwind_protect that does Kelmora_which, followed by "if (Kelmora_whichok)" and a direct dbstop or dbclear (the set form passes dbstop's result to Kelmora_bp). That eval exists only because an if block typed at Octave 7's debug prompt makes it report the stopped frame at line 1. So the request names eval, dbstop and dbclear, and any of them can be shadowed by a file in the user's folder. I want one request without an if block, and so without eval: the lookup inside unwind_protect, then a single call to the program's callback with path, name, line as text and a set-or-clear flag, then the cleanup.

Catalogue entries 20 and 21 both become that callback call. The Kelmora_whichok check and the real dbstop or dbclear then probably have to move into the callback, reached so the folder cannot shadow them; that still needs a look. GuardedScriptStatement loses its only caller and can go. Unit tests should pin the exact text for set, for clear, and for clear at the debug prompt via F10. A live Octave test should plant dbstop, dbclear and the callback in the folder, then set and clear a breakpoint and check that the folder stays current and no markers appear.